Sometimes atom sowing stalls inside a region of the surface before that region has the 4 atoms it needs to be kept. The region is then dropped as sparse, even though it is larger than its sizes and could hold a proper mesh. The result is holes that have nothing to do with the requested size. This happens when the initial seed or ridge atoms sit in a poor spot. The fix wanted is a second chance: when sowing stalls like this, the region should get one more attempt from a fresh starting point away from its existing atoms, so it is not lost.

Right now the sowing loop in Sower runs sweeps starting at 0. On sweep 0 it first calls expandInitialSet, then runs phases 1 to 3. It stops when a sweep creates nothing. After that nothing else is tried. Any region that ends up with fewer than four atoms is left for the pipeline's removeSparse step, which deletes it. The cause is that one starting point per region is all we ever get. If sowing from it runs out of room near where it began, the region stays underpopulated.

I'll move the sweep loop into a helper, sweeps(int& sweep). It expands the initial set on its first sweep, whatever number that sweep has. It then runs sweeps until one creates nothing, and returns false when sowing has to stop. When the first run finishes, I clear initial_ and ask fc_mesh_atoms::seedSparseRegions for new seeds. That function picks, in each region holding fewer than four atoms, its heaviest seedable node that lies at least its own size away from every atom already there. If it returns any seeds, I run sweeps once more, continuing the sweep numbering so traces keep increasing. I do this only once, not in a loop until nothing is stalled. A loop could spin on regions that keep stalling, and a single retry is what the header comment promises. A region whose nodes are all within their size of its atoms gets no seed. It is too small for its sizes, and dropping it is correct.

One thing depends on initial_: the budget check in the step path passes initial_.size() plus created_ to budget_->passed. Once I clear initial_ and refill it with the new seeds, that count would shrink. So I keep started_, the number of atoms sowing started from, and add the new seeds' count to it. The budget is then checked against started_ plus created_. The comment on expandInitialSet also needs rewording, because expansion now happens on the first sweep of each run, not just sweep 0. Elsewhere, the pipeline should report the regions still stalled through countStalledRegions before removeSparse drops them.

Tests belong mostly at the seeding level. A region with four atoms gets no seed. A sparse region with a node far enough away gets a seed at its heaviest such node, even if a heavier node sits too close to an atom. A region with every node within its size of an atom gets nothing. When any node has zero size, no seeds are made at all. The seeds' frames should be copies of the node frames, and no region marks should be left behind.